The allocation hooks that PHP calls for every block while an event is being built are slower than they need to be. Each call reads several per-thread flags and the per-thread event arena. In a loaded module, each of those thread-local reads costs a lookup call of its own, and the arena step is an out-of-line call as well. Every member of an event goes through this path, so the overhead adds up. The goal is to make this hot path cheaper while keeping allocation behaviour exactly as it is: the same arena blocks, spill counting, and behaviour outside request memory.

Right now the file keeps three separate thread_local variables: outside_request_memory, event_arena_open and event_arena. velkor_emalloc reads all three on its fast path. It checks the two flags and then calls ArenaTake on the arena. velkor_efree calls ArenaHolds on the arena, and RequestAlloc, RequestFree and RequestStrndup each read the flag. This code lives in a module rather than the main executable, so its thread-local storage is probably reached through a runtime call such as a TLS address lookup. That means one lookup per variable per access. In the hook that runs for every allocation, that is several calls before any real work happens, plus the call into ArenaTake itself.

My plan is to put the three into a single thread-local record, so that one lookup yields the address of everything. I will mark the record constinit. That guarantees constant initialisation, so there is no per-thread dynamic-init guard or wrapper function on each access. It also needs EventArena to be constant-initialisable through its default member values, which I still have to confirm in the arena header. Even with a single record, the compiler may recompute the TLS address at each use instead of keeping it in a register. So in velkor_emalloc I take the record's address once and pass it through an empty asm with a "+r" constraint. The compiler then treats the pointer as opaque and cannot rematerialise it with another lookup. The asm is GCC/Clang syntax, so I need to check that every compiler the build supports accepts it. Alongside this, ArenaTake moves into the arena header as an inline function with a kArenaAlignment of 16, so the bump allocation is inlined into the hook.

I could force an initial-exec TLS model instead. That removes the lookup calls entirely, but it may fail when the module is loaded with dlopen after startup, and it depends on the platform. Caching a pointer in an ordinary global is not an option, because the state is per thread. Grouping the variables keeps the code portable and still removes most of the lookups.

The behaviour must stay identical. The inline ArenaTake still rounds zero bytes up to a full aligned block. It still returns null and increments spilled when there is no base, when rounding overflows (rounded < size), or when the remaining space is too small. After an arena is closed, its area still stays in the record, so velkor_efree keeps skipping blocks that belong to any past event. CloseEventArena still reports success only when nothing spilled. While an agent's answer is being parsed, the emalloc hook still bypasses the arena and falls through to the C allocator.

Tests should pin down the following. A zero-size take yields a distinct aligned block. Sizes are rounded to 16. A full arena returns null and counts a spill, and CloseEventArena returns false after a spill. Freeing an arena block, including one from an earlier event after the close, is a no-op. With request memory left, allocations bypass the arena even while it is open.